The form view source and its tests are not laid out the way the project's formatter lays them out. Long vector literals in the FormView tests wrap at odd points. In the view code, short case labels, if/else pairs and a few wrapped expressions are split or joined inconsistently. Running the formatter over these files today produces churn, and that noise buries real changes in review. I want the view source and its tests to match the formatter's output exactly, with no change in behaviour. After that, a later formatting pass should leave them untouched.

This is a whitespace-only task. In the test file, the expected step list in StartAndShutdownRunInTheSystemsOrder is a std::vector<std::string> literal placed right after the EXPECT_EQ argument. It runs past the column limit, so the formatter wants the literal moved onto its own continuation line. The SetFullScreen expectation in FullScreenSwitchStepsAndFallback has the opposite problem. It is broken after an opening brace, and the formatter prefers to keep the literal on the EXPECT_EQ line and pack the strings there. The element order and the strings themselves must stay byte-for-byte the same, because these tests pin the exact startup, shutdown and full-screen step sequences.

In the view source, the formatter's settings probably allow short case labels on a single line, so "case X: call(); break;" collapses and "default: break;" joins. An if/else whose branches are plain statements gets split so that each body sits on its own line. That affects the clicked == 0 / clicked == 1 dispatch in route_mouse and the Headless/windowed choice in run(). The random_seed assignment in FormCreate now fits on one line. The MediaStart brace initializer in title_start overflows, so the formatter puts one member per line. I should not hand-tune any of this toward a different style, even where the old layout read better. The aim is for the formatter to be a no-op afterwards, so I run the tool itself rather than editing by eye.

Edge cases are limited to making sure no token moves. The case fall-through group for the mouse events must keep MouseMove, MouseDown and MouseUp falling into the MouseWheel case. The if/else bodies must keep their pairing. For tests, the existing suite should pass unchanged. The check that matters is that a second formatter run produces no edits to either file.